The calendar's public header still carries all of its private workings: the F-prefixed fields, the keyboard focus date, and helpers such as MoveFocus and DrawFocusRect. Code that includes the header can see them and come to depend on them, and any new piece of internal state changes the class layout for every user. The header should show only the calendar's public face. The library and its tests must still reach the internals. Nothing a user sees should change, except that when no day has been picked by keyboard, the day the keyboard starts on is the same day the calendar paints as today.

Right now TVkYearCal keeps its whole state as members: FYear, FFocusedDate, FKeyboardNavigation, the colours, gaps and cached metrics. Its helpers are members too. MoveFocus clamps a date into Year, stores it in FFocusedDate, repaints while the control has focus and announces the move. DrawFocusRect draws a dotted polyline around the focused day's cell. FocusedDate falls back to the system's Date() when the stored day lies outside Year. All of this sits in the public class, so the header exposes it. The paint and constructor code also reach the fields directly.

I am moving this state into a private class that the widget owns through a unique_ptr, d_. It is yearcal::TVkYearCalPrivate, declared in its own _p header, with a back-pointer, Calendar, and a static Of() accessor for the library and its tests. Other options are to keep the members private and add friend declarations, or to hide them behind protected access. Both still put the layout in the public header, and each test helper would need another friend. A private class ends both problems, and it is the same model the base control already follows with its own private part. That is why the constructor now goes through ControlPrivate(this) to set the control style. Because the private type is incomplete in the public header, the destructor has to be defined out of line, where YearCal_p.h is included.

In this file the event handlers stay on the public class. They are keyPressEvent, focusInEvent, focusOutEvent and setVisible, together with FocusedDate, which is public. They now read d_->KeyboardNavigation, d_->Year and d_->IsRightToLeft(), and they forward moves and presses to d_->MoveFocus and d_->PressDay. MoveFocus and DrawFocusRect move into the private class. There they get the widget through Calendar for hasFocus, FocusedDate, DayRect and Canvas, and pass Calendar to YearCalAccessible::AnnounceFocusMove. I also switch the include to ErrorReporting_p.h, since Guard is a library-internal tool.

There is one change in MoveFocus itself. It used to call FocusedDate() twice, once in the early-return check and once to capture the previous day. I now take previous from Calendar->FocusedDate() once, before the check, and use it both to compare and to announce. The early return still needs both conditions. The clamped date must equal the effective focused day, and it must also equal KeyboardDay. When the effective day is only the fallback, for example today or the first of January, a move to that same date still stores it, so it becomes explicit. The guard against a year without days, DaysInMonthOfYear(1) == 0, stays at the top of both MoveFocus and FocusedDate.

FocusedDate now falls back to d_->TodayDate(), which returns the set Today and otherwise Date(), instead of Date(). Paint decodes the same TodayDate(), so the day the keyboard starts on matches the day drawn in CurDayColor. This also makes the fallback testable with a fixed today. The constructor's default assignments (1996, the gaps, the colours) have to move into the private class, and I need to confirm that they keep their values there. Every other translation unit that touched the F fields needs the same change, including the accessible interface and the accessor templates Store, Assign and AssignOption. I will check each one as I go.

Tests should confirm that the defaults survive the move, read through Of(). They should check that FocusedDate, with no keyboard day inside Year, returns a set today when it lies in Year and the first of January otherwise. They should check that arrow keys clamp at the year's ends and do not wrap, that Left and Right swap in a right-to-left locale, and that the focus rectangle is drawn only with KeyboardNavigation on and focus held. They should also check that a year without days makes Space or Enter report the conversion error without moving anything.